Reading a large flat zgraph document holds the whole parsed body in memory at once: every node, edge and attribute statement sits in the tree's lists before anything is built from them. For big documents the body's list is the largest allocation of the read, and a reader that turns statements into a graph as it goes has no way to avoid it. I want a way to parse where a document's body is delivered statement by statement in source order, groups opening and closing around their contents. Parsing without it must give exactly the same tree as today.

Right now `Parser::parse` reads any znotation declarations, then either a metadescription or `document()`. `document()` reads the header up to the opening brace and then calls `statements()`, which returns a complete `ASTNodeList`. `statements()` keeps a stack of open `ast::Group`s. Each node, edge or attribute is pushed into `into`, which is the innermost open group's children or the body. A closing brace moves the finished group into its parent. The body list is reserved up front, from `lexer_->statementLinesAhead()` or from `statementsAhead()` capped by the remaining tokens, because growing it by doubling would briefly hold two copies. The whole body is always materialised before anyone can use it. A streaming consumer, such as the converter that is being split into declare, openDocument, closeDocument and per-statement steps, cannot start until the parse ends.

I'll add an abstract `StatementSink` with four calls: `openDocument(znotations, document)`, `openGroup`, `closeGroup` and `statement`. There will be an overload `parse(StatementSink&)` that stores a `sink_` pointer and then runs the ordinary `parse()`. I'm not writing a separate streaming parser. The recursive structure, comment handling and error messages all stay shared, and the only difference is where a finished statement goes. Inside `statements()`, an `add` lambda either hands the element to the sink or pushes it onto the innermost list. The `open` stack has to move above the lambda so the lambda can capture it.

The order of calls to the sink needs care. `openDocument` must fire after the opening brace and its trailing comment, so the document it receives carries its id, type, extensions, label and comments, with empty children. For that, `document()` now needs the znotations, and `parse()` passes its list down. With a sink, groups stay on the `open` stack only to track depth. After `openGroup`, their children stay empty. On `}` the parser calls `closeGroup` instead of adding the group anywhere. Statements are never stored, so the returned document has no children. The reserve calls must be skipped when a sink is present, because reserving a list that stays empty would bring back the very memory I'm trying to save.

Some edge cases. A metagraph source never reaches `document()`, so the sink gets no calls at all, and the result must equal the plain parse. An empty body produces `openDocument` and nothing else. Nested groups, including ones with empty bodies like `group c {}`, must produce balanced open and close calls. A syntax error can be thrown after any call, so the header comment should say a sink may see a partial sequence. `sink_` stays null for the no-argument `parse()`, so the existing tree path behaves as before. That includes the shared `add` path and the reserve logic.

Elsewhere, the header needs the sink class, the new overload, the changed `document` signature and the `sink_` member. The converter is being reorganised so that both a tree walk and a sink can drive the same steps. Wiring an actual streaming reader to it is follow-up work, and it probably needs a check of how it handles the File wrapper.

The test should rebuild a tree from the sink's calls and compare it with `parse()` on the same source. The rebuilt tree is the received document with each group's children filled in on close, wrapped in an `ast::File` when znotations exist. The test should check that the document and groups arrive with empty children and that every group is closed at the end. It should also check that the returned document has no children, and that a metagraph source yields no sink calls and the same result. The sources should cover comments, attributes, folded groups, deep nesting, an empty body and a declared znotation.